When the settings editor is interrupted (Ctrl-C, kill, or a hangup) while it is setting a key, the temporary copy it writes beside the file can stay behind. That copy holds the file's secrets, such as passwords. An interrupt should remove the copy, leave the original file untouched, and still end the program the way that signal normally would. A signal the caller ignores, as under nohup, should stay ignored.

Right now `Replace` calls `mkstemp` on `path + ".XXXXXX"`, writes the edited text into that copy, and then renames it over the file or removes it. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives anywhere in that window, the default action kills the process before the copy is cleaned up, so a readable duplicate of the config stays in the directory. I plan to install a handler for those four signals just before the copy is created. The handler unlinks the copy and then resets the signal to its default and re-raises it, so the exit status still reports death by that signal. Catching the signal and calling `exit` would hide that from callers. The handler has to be async-signal-safe, so it cannot touch a `std::string`. Instead the name goes into a fixed `char` buffer with a `sig_atomic_t` flag, and both are set while the signals are blocked so the handler never sees a half-written name. A name too long for the buffer fails with ENAMETOOLONG. I check each signal's current disposition first and leave SIG_IGN alone. The flag probably also needs clearing, with the signals blocked, once the copy is renamed or removed, and that later code still needs a look. The header comment should mention the interrupt behaviour.

The test starts a set that stops itself mid-edit. For each of SIGINT, SIGTERM and SIGHUP, it sends the signal and then SIGCONT. It then checks three things: the process was killed by that very signal, only config.ini remains in the directory, and its contents are unchanged.